The serial-flash COM worker golden-run test reads its expected logs from files with generic names such as "erase.log", "verify-70-bytes-at-1000.log" and "auto-70-bytes.log". Those names say nothing about which transport produced them, so they are easy to confuse with, or overwrite using, logs for the same operation captured another way. Each golden log for this test should carry a name that clearly ties it to the COM path. The recorded contents and every check the test makes must stay exactly as they are.

Right now the GoldenRuns test in the SfComWorkers suite builds a table of cases. Each case holds a log file name, the worker function to run (DumpPage1, EraseSFComThread, EraseSFMarkComThread, Verify, Program, Auto, AutoSerial, ErasePages2And3), an arrange step that seeds the bench, and a check step. The file name is the only thing linking a case to its recorded transcript, and today it describes just the operation: "dump-page-1.log", "erase.log", "erase-mark.log", "program-70-bytes-at-1000.log", "auto-serial-70-bytes.log", "erase-pages-2-and-3.log" and the rest.

The trouble is that these names are only unique while nothing else records a golden log for the same operation. Erase, verify, program and auto are probably not unique to the COM workers. A sibling suite for another interface would naturally want "erase.log" or "program-70-bytes-at-1000.log" too. If the logs share a directory, the second suite either collides with the first or gets awkward names forced on it. Even with no collision, a reader cannot tell which transport a file like "auto-70-bytes.log" belongs to.

I'm prefixing every name in this table with "com-" and leaving the rest of each name as it is. That keeps the operation part readable and keeps a clear one-to-one mapping from old names to new. I thought about putting the COM logs in their own subdirectory instead. But that means changing how the test builds the path to a golden file, which is shared machinery, and I'd rather not touch it for a naming fix. A prefix is a local change to this table alone. I'm leaving the arrange and check lambdas as they are, including the g_nIspStartAddr setup, the g_bLimitEnable and g_nLimitQuantity settings, and the expected flash bytes and lamp icons. The recorded transcripts are not meant to change either.

The main thing outside this file is the golden log files themselves. Each one has to be renamed to match, or the test will fail to find its expected transcript. I still need to check how missing golden files are handled. If the harness writes a fresh golden when the file is absent, a forgotten rename would quietly record a new baseline instead of failing, so I'll rename the files rather than let them regenerate. I should also look for any other reference to the old names, such as build or packaging rules that list golden files, or docs. The case table continues past ErasePages2And3, so every entry that names a log needs the prefix, not just the ones I touch first.

To confirm the change, the suite should pass with the renamed files and byte-identical transcripts, showing that each case still pairs with the log it had before. The AutoSerial check searches logText() for the F0 22 / F0 10 exchange. That is independent of the file name, so it should still pass, which is a useful sign that nothing else shifted.